The figure generator that plots on-axis amplitude against depth has its own private plotting helper: axes with round tick steps, clipped polylines, and circle or cross markers. Other figures in the project need the same kind of plot. Copying the helper into each one would let the copies drift apart in tick spacing, label placement and marker style. The plotting code should live in one shared place that any figure can use. This figure's image must come out the same as it does today: the same frame, ticks, labels, line and markers.

Right now this file defines `TickStep` and a `Plot` class inside its anonymous namespace. `TickStep` picks a round step of 1, 2 or 5 times a power of ten, at or above a sixth of the span. `Plot` maps data coordinates into a `QRectF` frame. It draws a framed rectangle with ticks and numbers every `TickStep` along each axis, a centred x label and a rotated y label. It draws a polyline clipped to the frame, and it marks points with open circles or crosses. `Draw` builds one of these plots over a frame at (116, 20) sized 764 by 420. It draws the reference line, then the two marker sets, then the axes.

Nothing is wrong with how this code behaves. The problem is that it is local. Because it sits in an anonymous namespace, no other figure can reuse it. The plan is to move it into a shared figures component, `FigurePlot.h`, in the `Kiv::Figures` namespace. This file then pulls in `Plot` and `TickStep` with using-declarations. The `QPainterPath` include only served the path building in `Line`, so it leaves with the class.

The one real design point is the `Marks` method. Today it takes a `Curve` and reads `depthUm` and `amplitude` from it. `Curve` belongs to this application, so a shared plotting type should not depend on it. I could move `Curve` into the shared header as well, but that would push one figure's data model onto every other figure. Two parallel vectors, x values and y values, are the neutral form, and they match what `Line` already takes. So `Marks` should accept two `std::vector<double>`. The call sites here will pass `specified.depthUm, specified.amplitude` and the same pair from `refined`. Colour and the round flag stay as they are.

Behaviour must not change in the move. The tick epsilon of 1e-9, tick length of 6, label offsets, the 88-pixel y-label offset, pen widths of 1.5 and 1.6, circle radius 3.5 and cross half-size 4 should all carry over exactly. Otherwise the output image shifts. Some edge cases are inherited rather than fixed here. `Line` reads `xs.front()` and so assumes a non-empty input. `Marks` indexes both vectors by the first one's size, and once the inputs are two separate vectors a length mismatch becomes possible. I should at least document that both vectors must have equal length, and perhaps assert it. `TickStep` assumes a positive span, since log10 of a value at or below zero is not meaningful. `Draw` takes its x span from `Input::Z1`, which is probably always positive, but the y maximum's source in `Draw` still needs a look.

Other work follows from this. The new header and its source file need to join the build target that compiles the figure tools, and probably a small library that every figure executable links against. If `Plot` methods stay inline in the header, only the include path matters. The header has to include the Qt painter, font metrics and path headers it uses instead of relying on the includes of whoever uses it. The `pi` constant and the physics functions stay in this file, since they are figure-specific.

For tests, `TickStep` is easy to pin down as a pure function. It should return 1 for a span of 6, 2 for a span of 12 (raw step 2) and 5 for a span of 30 (raw step 5). A span whose raw step is just above 5 should round up to 10 times the power of ten. For `Plot::At`, a test should check that (0, 0) maps to the frame's bottom-left and (xMax, yMax) to its top-right. Finally, a rendering comparison for this figure, taken before and after the move, would confirm the image is pixel-identical.